The recording test doubles for the automation interfaces repeat the same boilerplate in each class: a constructor taking the shared recording state, and a private reference to it. The state also carries a configurable text for the company's Load to hand back, which is probably never set to anything but empty. I want the doubles trimmed so that each one only says what it records and answers. Every call must still be logged in the same shared state, and the company's Load must still give back an empty text. Adding a further double should then take only its overrides.

Today `RecordingFixed`, `RecordingFixed1`, `RecordingCompany` and `RecordingMastConfig` each derive straight from their interface. Each declares an explicit constructor taking a `RecordingState&` and keeps a private `s_` reference. Most overrides then log through `s_.Call(...)` and answer from fields of that state, such as `open_without_year` or `open_code`. `RecordingCompany::Load` assigns `s_.load_text` to its out parameter. That field defaults to an empty string, so unless a test sets it, Load always hands back an empty text.

The common part is just "hold a reference to the one state the factory owns". A small class template over the interface can carry that reference as a protected member, along with the constructor. Each double then derives from the template instantiated with its interface and inherits the constructor with a using-declaration, written through the base's injected name as `Recording`. I prefer this to a plain non-template mixin. A mixin would need multiple inheritance next to each interface, and each class would still forward its constructor. The template keeps single inheritance, and the overrides need no changes because they already refer to `s_`. A short comment on the template says that every recording object logs into and answers from the factory's single state.

For `load_text`, the cheaper move is to drop the knob and have `Load` clear the text. The comment on the company double should say so: the error text it replaces is cleared. Before removing the field, I need to search the tests that build a `RecordingState` for any that assign `load_text`. If one does, removing the field breaks compilation. That test would then need another way to get its text, or the field stays. One edge case matters. Clearing and assigning an empty string give the same result whatever the caller passed in, so callers that check the text is emptied see no difference.

No recorded call should change, because each override keeps its log string and return value. The existing tests that read the call log and the answers are the check here. They should pass unchanged, and all four doubles must still construct from the factory's state exactly as before. One point is worth pinning down: after the company's Load, a text that held an error message comes back empty.